The loudness meter's `truePeak()` and `samplePeak()` are two near-identical copies of the same loop. Each reads every stereo channel's peak from the whole-programme state, keeps the larger one and converts it to dB. The only difference is which library reader gets called. Fold this into one shared piece so the two readings cannot drift apart. What each method returns should stay exactly as it is.

Right now `truePeak()` and `samplePeak()` each loop over channels 0 and 1 of `state->whole`. Each call to the library reader writes into a zero-initialised `channelPeak`. A running `std::max` starting from 0.0 keeps the largest value, and the result goes through `amplitudeDb`. The two bodies differ only in calling `ebur128_true_peak` or `ebur128_sample_peak`. Both readers take an `ebur128_state*`, a channel index and a `double*`, and return `int`, so the duplication is purely mechanical. I'll add a helper in an anonymous namespace that takes the meter state and a pointer to the reader, and have both methods call it. A plain function pointer fits because both readers share one exact signature. A template or `std::function` would add nothing for two fixed C callbacks, and a flag picking the reader inside the helper would just bring the branching back.

Behaviour must not change. The channel count stays hard-coded at 2. The return code is still ignored, so a failed read still leaves that channel at 0.0. The max still starts at 0.0, so silence still reaches `amplitudeDb(0.0)`, whatever that gives. A test should check that both methods return the same values as before. Useful inputs are a signal louder in one channel than the other and pure silence, plus a case where true peak and sample peak differ, which catches the wrong reader being passed.